While a bolt shows on a section panel whose owner has already painted the surface and the flash beneath it, the panel still strokes the bolt itself on every repaint. A small repaint inside the panel, such as the mascot's each time it moves, therefore redraws the strokes over the owner's cached frame. The owner should draw the strokes into that frame instead, on exactly the same pixels and under the same clipping to the panel's outline and pill cutouts. The panel should keep them only while the bolt lasts, so that repaints stay cheap and the picture stays correct.

Today `paintBolt` fetches `flashPicture(grid)` every time and draws it only when `state.drawsSurface` is set. It then always goes on to clip to the bolt area and stroke the bolt at the frame's intensity. When the owner paints the surface, it already blends the flash into its own background frame, but the strokes still come from the panel. So every repaint that touches the panel strokes every bolt path again, including the mascot's repaints that lie well inside it. I want the strokes to live in the owner's frame too, next to the flash.

The owner needs two things for that. First, the strokes built once per bolt shape for its pixel transform, which a new `boltStrokes(toPixels, pixelBounds)` accessor returns from a cached `strokes` member. Second, the clip the panel would have used. `clipToBoltArea` builds its paths inline and feeds them straight into `reduceClipRegion`. I split it into `boltAreaOutline`, the rounded panel shape, and `boltAreaCutouts`, one even-odd path per pill that intersects the bounds. `clipToBoltArea` keeps its behaviour by reducing the clip by those paths in the same order, and the stroke cache gets the same paths, so both routes agree on what counts as inside. The strokes must land on the renderer's own pixels, so the owner has to compose the child transform the way the renderer does. That is its business, but the header comment should say so. I could have had the owner call the panel's paint into its frame, but that would not let the strokes be built once per shape and reused across frames.

With `drawsSurface` off, `paintBolt` now returns early, so it no longer builds the flash picture or strokes anything. The owner is fully responsible then. When no bolt shows, `paint` already drops `flashLayer`, and it must also clear `strokes` so a faded bolt does not keep memory or come back stale. The cutouts skip empty pills and pills outside the bounds exactly as before. The owner side needs to forget where the last frame's strokes went whenever it resets its flash caches, so that old stroke pixels get restored.

A test should check that the owner-drawn strokes match, pixel for pixel, what the panel would draw with the surface on. That covers scaled windows and child transforms, and pills overlapping each other or the edge. It should also check that a panel with `drawsSurface` off paints no strokes, and that the stroke cache is empty once the bolt has faded.